The JSON reader and the URI percent-decoding code each carry their own identical hex-digit decoder. Two private copies of the same small helper can drift apart. One shared definition should serve both places, and their escape handling should behave exactly as it does today.

The JSON reader defines a file-local `hex_value` in its anonymous namespace. `scan_string` uses it to decode the four hex digits of a `\u` escape, failing with "invalid escape" when it returns a negative value. The percent-decoding code has a `hex_digit_value` with the same body: digits map to 0–9, `a`–`f` and `A`–`F` map to 10–15, and anything else gives -1. Nothing justifies two copies.

I'll put one `constexpr` `hex_digit_value` in the text utilities header next to `equals_ignoring_ascii_case`, and delete both local copies. The reader then includes "core/text/unicode.h" and calls `text::hex_digit_value`. `append_percent_decoded` calls the qualified name too. The header is a better home than either caller, because neither caller is a natural owner and a `constexpr` inline function needs no source file. The -1 sentinel and the accepted cases stay the same, so callers' checks are untouched. Other local copies may exist elsewhere and still need a look. Tests should keep mixed-case `\u` escapes decoding, a non-hex character in a `\u` escape still failing, and `%zz` still being rejected.